After the render state caches are cleared, the next draw does not always put the device's render states right. Flags that the draw turns on, such as depth testing, can stay off, so that draw renders wrongly. After a cache clear, every flag-controlled state should be set explicitly.

Today ClearStateCaches sets CurrentFlags to all ones. ApplyDrawState then computes the changed bits as s.RenderFlags XOR CurrentFlags, which becomes the complement of s.RenderFlags. So only flags that are off in the new state get written. Flags that are on look unchanged and are skipped, as if the device already had them on. After a clear that assumption does not hold: the device states are unknown and were often set directly to off. A state like D3DRS_ZENABLE can then stay FALSE even though DRAW_DEPTH_TEST is requested. Clearing to zero instead would only flip the problem and skip the off flags.

I want an explicit "unknown" marker, kFlagsUnknown, declared next to CurrentFlags. When ApplyDrawState sees it, it treats every bit as changed and writes every flag's state. The marker keeps the all-ones value. A real flag set equal to all ones would read as unknown again, which probably just costs a redundant full write, but I should check how CurrentFlags is updated afterwards. A test should clear the caches, then apply a state with DRAW_DEPTH_TEST enabled and check that ZENABLE is set to TRUE. It should also check the disabled flags.